The frame's count of open editor windows is kept by hand, so it can drift from the windows that are actually open. Code that enables menus or arranges windows then acts on a wrong number. The count should always match the open, not-yet-closing windows, and nobody should be able to set it. Also, a mode change should not refresh the menus twice.

Today `FormNumber` is a plain `int16_t` that the frame raises and lowers at each load and unload. Any path that skips one of those steps, or runs one twice, leaves the count wrong. `Unloaded` firing from both `Form_Unload` and the destructor is one such case. I would rather derive the number from what the frame already has: walk `Forms()` and count the windows whose `MeExiting` is still 0. I keep the name `FormNumber` and make it a const member object that converts to `int16_t`, so the readers stay as they are. Every place that still assigns or increments it then fails to compile, and I remove those writes. A plain accessor function would change every call site for no gain. A test should check that the count drops as soon as a window starts closing, and that it stays right when a window is destroyed without an unload.

The `ModeTextShown` handler also calls `RefreshMenus`. As far as I can tell, a mode change is followed by the caret-line signal, whose handler already refreshes the menus, so the menus get refreshed twice. I plan to let the mode-text handler only set panel 2. This relies on the caret line really being emitted after every mode change. That is probably arranged by the new `EnterMode` path, but it still needs checking, because `Form_Activate` emits the caret line before the mode text. A test should confirm that the menu enabling is correct after entering and leaving line edit and confirmation.